The image-codec tests repeat themselves. Loading every depth and colour type is checked once for PNG and again, almost line for line, for TIFF. The exact 24-bit round trip is checked for PNG and TIFF in one place and for the default BMP output in a separate BMP test. The shading tests each carry their own copy of the same small helpers. I want one load test covering PNG, interlaced PNG and TIFF, and one round-trip test covering every format the saver can write. The coverage should stay the same, with less to keep in step.

At the moment, `PngOfEveryDepthAndColourTypeLoadsAs24Bit` walks `kVariants`. For each variant it loops over interlaced false and true, builds the samples with `MakeSamples(7, 5, ...)`, writes `in.png`, loads it and checks it with `ExpectPicture`. `TiffOfEveryDepthAndColourTypeLoadsAs24Bit` does the same walk, writing `in.tif` with `WriteTiffSamples`. Apart from the writer, the file name and the interlaced pass, the two loops are the same, so any new check on loaded pictures would have to be added twice.

I'll fold them into one test. The outer loop stays over the variants, and the samples are built once per variant instead of once per inner pass. The inner loop runs over three kinds: "png", "interlaced png" and "tif". The first letter chooses the extension and the writer, and a leading 'i' turns interlacing on. The `SCOPED_TRACE` joins the variant name and the kind, so a failure still names exactly which file broke. The low-depth grey case after the loop, `grey2.png`, is PNG-only, so it stays as it is at the end of the merged test.

The round-trip test currently saves `out.png`, `out.ping`, `out.tif` and `out.tiff`. For each file it reads the raw rows back through `ReadPngRgb` or `ReadTiffRgb`, chosen by whether `ImageFile_Type` reports `kImageFilePng`. It checks that there are four rows and that the second pixel of the top row holds `PatternColour(1, 3)`. It then loads the file and compares every pixel.

A separate BMP test, `TwentyFourBitRoundTripIsExact`, saves `round.tmp` and loads it back. Because `.tmp` is not a PNG or TIFF extension, the saver probably falls back to BMP there. That is really the same property, so I'll add `out.tmp` to the name list and drop the BMP-side test.

The raw-row check only makes sense for formats we have a reader for. I'll branch on `ImageFile_Type` and skip that check when it is `kImageFileBmp`, while still running the full load-and-compare for every name. I'm leaning on `.tmp` mapping to `kImageFileBmp`, and that still needs a look. If it maps to anything other than BMP or PNG, the TIFF reader would be called on a BMP file and the test would fail loudly. That is acceptable, but I'd rather confirm it.

There are a few differences from the removed BMP test. It used a 5×3 pattern, compared stored rows with `RowOf`, and checked the loaded width. The merged test uses 5×4 and compares colour by colour through `PixelAt`. Row padding is no longer compared byte for byte, but the picture content is still checked exactly. It also went through `ImageFile(&dib).Save`, whereas this test calls `ImageFile_Save` directly with a null owner. I expect both to reach the same writer, but that is worth confirming.

In the shading tests, `Bytes`/`MapBytes` and a per-file `EveryStage` setup are duplicated. They move into the shared test header, which now needs `<vector>`, as inline helpers. The header also gains a patterned picture builder with hard and soft edges in place of a flat fill, and `EveryStage` now takes the block plus separate texture and foreground bitmaps. The callers change to match: `MapBytes` becomes `Bytes`, and the flat-filled picture becomes the patterned one.

The shared `EveryStage` turns on more stages than the old local one did. The "maps of another shape are not addressed" test therefore exercises more code. Its assertions should still hold, since it compares the large scene's buffers against their state before shading.